The status label at the bottom of the main window fits its text only when it goes through ShowStatus or is resized. Text or a font set on it the ordinary way, with setText or setFont, is drawn from a stale fitted copy, and the tooltip that holds the full text may be wrong. The label should show whatever it currently holds at the next paint, refit itself when resized, and keep its tooltip accurate.

Today StatusLabel fits in two places. ShowStatus calls FitText after setText, and resizeEvent calls it again. paintEvent draws only the cached mShownText and mShownFont. So a plain setText or setFont never reaches FitText. The paint then draws the old text, or the old font, and the tooltip is stale too. The cause is that fitting hangs off the one entry point the class owns, not off drawing. I could override setText, but QLabel::setText is not virtual, and a font change would still be missed.

Instead I'll call FitText at the start of paintEvent. It already returns early when text, contentsRect size and font all match what was last fitted. Most paints repeat the previous one, so they stay cheap. Doing it there also covers resizes, so I'll drop resizeEvent, and FitText no longer needs its own update() call. ShowStatus becomes a plain setText, and the window can call setText directly.

One edge case is the tooltip. FitText sets it, and text set since the last paint may have changed whether the drawing is shortened. So I'll override event() and fit on QEvent::ToolTip before passing the event to QLabel. The header comment and the ShowStatus comment need updating.

Tests should set text and a non-design font through setText and setFont after an earlier text was drawn. They should then check that the drawn lines stay inside the label, use one font, and that the tooltip a hovering user sees is right.